A META tag whose closing '>' is missing currently swallows the markup after it. In text like `<meta charset=latin1 <p>…`, the attribute reader runs on through the next tag and treats everything up to that tag's '>' as part of the META, so a broken tag can be taken as a declaration and rewritten across unrelated markup. A '<' outside quotes inside a tag should mean the tag's end is missing, the same as reaching the end of the text. A '<' inside a quoted value should still be allowed. The conversion step should then leave such a page alone instead of guessing.

Today ReadTag reads a tag attribute by attribute. It skips blanks and '/', and it stops with no end set only when it reaches the end of the text. A name runs until a blank, '/', '>' or '='. A bare value runs until a blank or '>'. Nothing in that walk looks at '<'. So with `<meta charset=latin1 <p>`, the bare value stops at the blank, the next name starts at "<p", and the closing '>' of the P tag ends the META. The reader then reports a complete tag with a charset, even though the author never closed it. Tokenize has the same blind spot in its state machine: it only stops on '>'.

The fix is to treat a '<' seen outside quotes as a sign that the tag's end is missing. ReadTag already handles one case of a missing end: it returns the tag without setting its end when the text runs out. So I check for '<' in the same places. One check goes where it looks for the next attribute after skipping blanks. Another goes inside the name loop, another right after '=' and its blanks, and a last one inside the bare-value loop. Each returns the tag with no end, just as end-of-text does. Quoted values keep using the search for the matching quote, so a '<' between quotes stays part of the value, which is what HTML allows. In Tokenize I add one guard before the state switch. It returns kNone on a '<' unless the state is Double or Single.

One alternative the code invites is to end the tag at the '<', as if a '>' had been there. I decline it. The step rewrites declarations in place, so it needs an end the author actually wrote, and inventing one would reproduce the same guessing in a milder form. Reusing the existing "no end" result also means callers need nothing new. I still need to check how each caller treats an unended META, probably by dropping it as a declaration or giving a note, and make sure that path suits this new source of unended tags.

The header comment should describe the rule. It will say that a META ends with its '>', and that a '<' outside quotes before that, or the end of the text, means its end is missing. While in that comment I also fix the comment terminator, which is written with an HTML entity where the literal "-->" is meant.

Edge cases to pin down in tests are '<' directly after '=', '<' in the middle of a name, '<' after blanks where the next name would start, and '<' inside a bare value. The counterpart is a quoted value holding '<', which must still give a complete tag and its charset. A META cut off by the end of the text should behave as before. A good test is a page with `<meta charset=Shift_JIS` followed by another tag and no '>', checking that it is not read as a foreign declaration. Another is the same with a quoted '<' inside, checking that it is. Tokenize needs the matching cases, returning kNone for the unquoted '<'.

In the step's test file, the struct that holds one conversion's outcome, text and message ids is called Run. That name is generic and says little next to TransformOptions and StepOutcome, and it could clash with a test-support name. I rename it Conversion everywhere it is declared, including the Convert helper's return type, before adding the new cases. That leaves the existing assertions as they are.